The CLI can report how far a simplified survey track deviates from the original, but it cannot produce a picture of the trade-off between points kept and deviation. Users want a log-log curve image, with the chosen point count marked, saved as a PNG for reports.

The header already turns a plot scene into PNG bytes through RenderPlotImage, with a request struct and a messages vector for notes. A curve of deviation against points kept is a different picture with a much smaller input: a vector of CurvePoint and the count that was chosen. So I am declaring a separate RenderCurveImage next to the existing one rather than forcing the curve through PlotImageRequest. It takes the curve, chosen_count, width, height and a png out-parameter, and it returns an empty string on success or the reason there is no picture, as RenderPlotImage does. Drawing itself probably belongs to DrawCurveChart in the new curve_chart include.

The CLI's Run path will stage the curve through StageCurve and turn bad_alloc into a memory message. Batch GIS commands will refuse the curve options with exit code 2. Tests should check three things. An empty or single-point curve should give a reason and no PNG. A zero or negative size should be rejected. A normal curve should produce bytes that start with the PNG signature.